On machines without a GPU, or where SDL's renderer is a software one such as Mesa's llvmpipe, the player spends far too much CPU getting each frame onto the screen. Every frame goes into a texture that the renderer then composites once more on the CPU. I want the player to pick a cheaper way automatically on software renderers, with a `--present` option (auto, texture or surface, default from `SELVANORE_PRESENT`) to force one. The JSON report should also say which presentation was used, so that runs can be compared.

Today `OpenView` opens a resizable window, asks for an accelerated renderer, falls back to a software one, and adds vsync unless `--fps` was given. It takes the drawing size from `SDL_GetRendererOutputSize`, or from the options when that fails, and makes a streaming RGB888 texture of that size. `DrawFrame` uploads with `SDL_UpdateTexture`, and `Show` clears, copies and presents. `Resize` asks the renderer for the output size, builds the new texture before telling the module, and stores the new extents in `TView`. Pacing is decided only by whether `--fps` was given. Everything assumes there is a renderer and a texture.

The cost comes from that texture path on a software renderer. With llvmpipe or SDL's software backend, the upload and the copy to the backbuffer are both CPU work, so each frame is moved twice. Copying the module's 0x00RRGGBB pixels straight into the window's own surface and updating it once does the same job with one copy. The surface path has no vsync, though, so the player has to pace itself at the refresh rate.

I could branch inside `TPlayer` on a flag, but Upload, Show, Resize, Click scaling and pacing would each need both cases. Instead I'll move everything behind an abstract presentation that `OpenPresentation(window, choice, vsync)` returns. It exposes `Width`, `Height`, `Upload`, `Show`, `TakeNewSize`, `WaitsForRefresh` and `Name`. `TView` then holds only the window and this object, and `TPlayer` keeps a reference `FShown` to it. `Show` and `MakeTexture` leave the player. Pacing becomes `FShown.WaitsForRefresh() ? Presentation : Player` rather than depending on `--fps`, because a surface never waits for the refresh even when no rate was asked for.

Choosing "auto" means creating a renderer, looking at it, and perhaps throwing it away to use the window surface instead, since SDL won't give a surface for a window that has a renderer attached. So the window opens with `SDL_WINDOW_HIDDEN`, and the presentation shows it once the choice is made. Detecting software needs care. SDL's software renderer is obvious, but for OpenGL I have to read the GL renderer string. Matching "LLVM" would catch AMD's radeonsi, which is built with LLVM, so only the known rasterizers count: llvmpipe, softpipe, swrast, "Software Rasterizer" and SwiftShader. An empty name counts as not software.

`Resize` keeps its order: the presentation takes the new size first and returns false when nothing changed or the new picture can't be made. Only then does `FFrames->Resize` hear of it, so the module never holds extents the picture lacks. Click scaling and the idleness pixel count now read the presentation's width and height. `Run` stores `FShown.Name()` in `figures.Presentation`, so `figures` loses its const, and `ReportJson` adds a "presentation" field. Renderer names come from SDL, so anything outside printable ASCII, plus quotes and backslashes, is dropped instead of escaped. Also, FILE may now be `-` for standard input, so `OpenReport`'s separate-files check should use `sound::InputFileOf(AOptions.Input)` rather than the raw argument. The output includes move to `AtomicFile.h` and `SeparateFiles.h`.

Tests should cover the software-name table, including the AMD and Intel strings that mention LLVM or Mesa and must come out false. They should check that `PresentationChoiceOf` takes exactly "auto", "texture" and "surface", rejecting case changes, padding, empty and unknown values. The report line should end with the presentation field: empty when unset, and stripped of control characters, quotes and backslashes. The help text needs to describe `--present`, `SELVANORE_PRESENT` and the new report field.